The rack's reverb return still runs the network one sample at a time inside its mix loop. This keeps the reverb from using the block-wise vector path that the network can take. The return should render each block through that path, and the sound must stay bit-identical to per-sample processing.

In processReverb I build each input sample from the faded send (when fading) and pass it through pushReverbInput. Then I call reverb.processSample right away and add wet.left and wet.right, scaled by ret[i] * g[i], onto mainL and mainR. Because each call covers one sample, the 16-line network can't keep its work across a run of samples in vector form. The reverb gains a processBlock that is documented to equal n single samples. So I split the loop in two. The first pass fills a double array of pre-delayed inputs. Then one processBlock call renders the block. A second pass applies the gain and adds the result only to the main pair, as before.

The stack arrays are sized blockSize, so n must never exceed it. I believe offset-based sub-blocks keep that true, but I still need to confirm it. Nothing allocates. Equality with the per-sample reference across SIMD paths, odd block lengths, a size change and silence is what the reverb tests should pin down.